The test fixtures still use a trailing underscore on their member fields (folder_, marker_, path_, bmp_, width_, window_ and so on). The rest of the code names members without that suffix, so the tests read unlike the code they exercise. I want the planted-DLL fixture's members renamed to plain names that say what they hold, matching the other test fixtures being brought into line. Behaviour must not change: the same temporary folder is created and cleaned up, the same marker file is used, and every test keeps passing exactly as before.

The planted-DLL fixture has two members. folder_ is the per-run temporary folder, built from program::TempFolder(), the process id and GetTickCount64(), with a trailing backslash. marker_ is that folder plus "loaded.txt". SetUp creates the folder and copies in the two executables and the planted DLL under each name in kPlantedNames. TearDown deletes every file it finds in the folder and then removes the folder. Environment() passes the marker path to child processes through QF_PLANTED_MARKER. Run() launches a program with the folder as both its location and its working directory. TakeLoaded() reads the marker, deletes it, and checks that every line sits under the folder. One TEST_F, TheProgramLoadsNoneOfThemAndStillDraws, also reads folder_ directly to build its shot path.

The need is only convention. Other fixtures are dropping the underscore suffix at the same time: ScreenshotTest's path, bmp and width, ForegroundThief's window, SecondCopyTest's logBefore, first and window, and FilesTest's folder. This one should match them. I could simply strip the underscore, but "folder" already names a local in TakeLoaded, the lowered narrow copy used for the prefix check. "marker" is a local in Environment, the whole "QF_PLANTED_MARKER=..." entry. Stripping the suffix would shadow the members there, which is confusing and may trip shadowing warnings. So I use descriptive names instead: plantFolder and markerPath. That keeps both locals as they are and says more plainly what each member holds.

Every use has to move together. That means the declarations at the bottom of the fixture, SetUp, TearDown, Environment, Run, TakeLoaded, and the shot path in the TEST_F that reaches the protected member. Other test bodies in this file may use folder_ or marker_ as well, so I will search the whole file rather than trust memory. A stale reference would fail to compile, so the compiler catches any I miss, but catching them up front is cleaner.

The longer name pushes a few lines past the column limit. The folder-building expression in SetUp, and the CopyFileW call that plants each DLL name, need rewrapping. I will let the formatter settle that layout rather than fight it. The expression itself, the order of the parts, and the TRUE fail-if-exists argument stay exactly as they are.

Edge cases are few for a rename. TearDown's early return when the folder string is empty must still guard against a SetUp that failed before assignment. CreateProcessW must still get the folder as the working directory via c_str(). The prefix check in TakeLoaded must still compare against the lowered folder string. None of this changes, as long as each occurrence maps one-to-one. I will not touch ToNarrow, Lower, or the parsing of the marker bytes.

Nothing new needs testing, since behaviour is unchanged. The existing tests are the check. The unprotected-loading test must still see the planted copies load, and the program test must still see no loads, exit with 0, and produce its bitmap. A clean build with no shadowing warnings, and both tests passing as before, shows the rename is complete.